When the on-screen keyboard has to shrink its keys to stay clear of the sale lines on a smaller screen, it does not shrink properly. The key labels keep their full-size font, so they crowd the smaller keys and can keep the keyboard wider than the room it was given. The keyboard should shrink as a whole, legible labels included, so it fits beside the lines.

In keepClearOf, when there is less room than the full keyboard needs, I work out a keyWidth from the room and a keyHeight scaled from kKeySize, set them as each key's minimum size, and then call adjustSize. The fonts stay as they were. adjustSize goes by the size hint, and the keys' hints still come from the large label font, so the keyboard probably stays wider than the room I computed. The status line's text could also push the width. I'll scale each key's font pixel size by the same keyWidth / kKeySize.width() ratio from kKeyFontPixels. I'll keep it at no less than 16 pixels so the labels stay readable.

Then I'll resize to minimumSizeHint instead of calling adjustSize, so the frame follows the minimums I just set and not the preferred sizes. The status line already has an Ignored horizontal policy. I'll also give it an explicit minimum width of 1 so its text never adds width on a narrow screen. After that, placeClearOf gets the real, smaller frame size. A test of placeClearOf with a fixed keyboard size across a few screen and grid layouts pins down where the keyboard lands: beside, to the left of, or below the lines, and never over them.